The activity tick runs every second, and each time it builds the shown time and the tray tooltip as heap-allocated strings, then converts them again to set the window text. Over hours of running, that means a steady stream of small allocations for two short, fixed-shape texts. I want the tick to produce and show "HH:MM:SS" and "Active time today: HH:MM:SS" without allocating, while the output stays exactly the same. That includes counts above 24 hours, negative counts and the largest possible 32-bit count.

Today `FormatActiveTimeText` uses `snprintf` to write into a local buffer and then returns a `std::string`. `ActiveTimeTooltip` concatenates a prefix onto that string, which is another allocation. `OnActivityTick` passes the string to `SetItemText` for the main window and the break dialog, and that conversion probably allocates as well. The texts are bounded: hours from a 32-bit millisecond count have at most three digits, so both texts fit in small fixed arrays.

I'll replace the two functions with one `FormatActiveTimeTexts` that returns a struct holding `time[24]` and `tooltip[40]` by value. It zero-initialises the struct, writes the hour digits most-significant first with at least two digits, then writes minutes and seconds as two digits each. The tooltip is built by copying the prefix and the time with `memcpy`. Because the format is fixed, writing the digits directly is straightforward. It also lets the header and the formatting drop `<string>` and `<cstdio>`. On the dialog side, a small `ShowTimeText` widens the ASCII into a stack `wchar_t` array and calls `SetWindowTextW`. `CTavrinDlg::FormatActiveTime` now returns the struct, and `SetTip` receives the tooltip array.

The edge cases are a negative count, which `SplitForDisplay` already clamps to zero, counts past 24 hours, and `INT32_MAX`, which must render as "596:31:23" without overrunning either array. Callers in other tests move to `EXPECT_STREQ` on `.time`. I'll turn the display test into a table that covers 3725999, -5000, 59999 (the seconds truncation), the 24:10:00 day and `INT32_MAX`, and check the matching tooltip for each row.